When a git project contains a nested Subversion working copy, git reports each file inside that copy's .svn folder on its own, and the change list fills up with these private files. They should never be listed or offered for commit. The app also has no way yet to find nested git repositories or linked work trees below the project's folders.

Today statusItemsByApplyingIgnoreRules has no check for these paths, so the per-file .svn entries that git reports for a nested svn checkout reach the change list. I want a path test that skips anything having ".git" or ".svn" as one of its '/'-separated components. It has to match whole components, because a plain substring test would also catch names like ".gitignore" or "foo.svnrc". A cheap contains check first lets most paths return early before tokenizing.

The folder listing that includedUnversionedDescendants builds inline with QDir, hidden entries included and sorted by name, moves into a shared helper so a new walk can reuse it. That walk, nestedGitEntries, collects ".git" entries. A linked work tree has a .git file rather than a folder, so it matches the name alone. It does not descend into symlinked folders or into .svn, and it never looks below a .git it finds. Tests should cover component matching, the .git file case, symlink cycles, and that results keep the folder-relative form.